When the CM11A serial adapter is unplugged while the engine runs, nothing tells the user. Clicks wait out timeouts and fail. Re-plugging it behind the same /dev/serial/by-id link is not picked up without a restart. Loss and recovery should be logged and shown, clicks should fail at once, and the interface should be found again automatically.

Today `dispatch` notices `m_lost` under an open port and closes it, clears the inbox, and that's all. Nobody hears about it. `send` still takes the line lock and transmits, so each click sits through the read timeouts before `whyNotSent()` explains the failure. `open()` always warns on a failed open, which is fine at startup. If I retry every few seconds while looking for a lost adapter, though, it turns into log spam. I'll route the dispatch path through a single `lose()` that closes the port. It reports the loss only if a `m_ready` flag was set, and `open()` sets that flag after a successful probe. An interface that never answered belongs to the interface search, not to loss reporting. `open()` clears `m_ready`, calls `reportFound()` on success, logs failed reopens at debug level while recovering, and resolves the path fresh each time, since a re-plugged adapter can get a new ttyUSBn. `send` checks `isLost()` up front and again after taking the lock, then returns `lostText()`.

There's a race to handle: a recovery `open()` might be waiting on the lock while the program lets go of the port. So `open()` bails out if the port was lost before the lock and is no longer lost afterwards. The test kills the simulator behind a symlink, then expects the "lost" log line, the not-connected notice on the pages, and an immediate refusal that leaves the lamp setting unchanged. After relinking a new simulator, it expects "found again" and an A3 ON that actually switches.